Copying a selection to a file is slow when the selection is not whole rows of every column, and the same goes for any copy of whole rows that cannot go out as byte blocks. Every row is then read and composed one at a time on a single thread, even on machines with many cores. A copy of a few columns from a multi-gigabyte file keeps one core busy while the rest sit idle. Such copies should use the run's threads and produce byte-for-byte the same output they produce today. Cancelling and read failures must keep behaving as they do now.

Today CopyToFileRun does all the work in one writeRows lambda on the worker thread. It seeks the RowSource, and for each row it calls Next and runs ComposeOutputRow into a line buffer. It then appends the line to the ResultWriter with a column count: the selection width when the rule is separated and the row was rebuilt, otherwise 0 so the writer counts. Only when request.blocks exists (whole rows under the document's own rule) are untouched segments copied as ranges of the source. Every other selection is composed strictly row by row on that one thread. That is the bottleneck, since composing is pure CPU work per row.

I want to lift this into a class, SelectionCopy, and keep the serial path for headers and for the block case. The block case already hands most of its bytes to the kernel. The rest gets composed in units on a RunPool. Units are handed out through OrderedUnits with a lookahead of threads plus two, so helpers stay busy while the worker writes, and held memory stays bounded. Taking the units back in order keeps the output in grid order. I considered splitting the writer itself across threads, but one output file must be written sequentially anyway, so only the composing goes parallel. Each helper needs its own reader, because RowSource holds a position. I reuse readers through ReaderShelf from document.newRows(), each set to SetColumns(1, 1) like the worker's. In a pool of one thread the worker reads through the body's own RowSource. I recycle the byte buffers of finished units through a SpareShelf.

Two shortcuts depend on the document being untouched, meaning no edits, no active map and no transformations. I need a new `untouched` flag on the request, computed in MakeCopyToFileRequest. When it is set, grid rows are file rows. A unit can then end at the end of the source segment it lies in, and its rows can be read through NextRun as stored runs, with FindRowEnd and LineEndAt splitting them, instead of being served one by one. Under a quote the rows are split with the quote in mind, so line breaks inside quoted fields do not end a row. The second shortcut applies when the rule is a plain char-delimited one with a single-byte separator, no consecutive-merge and no foreign qualifier, and the selection is not whole rows. In that case the selected cells can be cut straight from the row bytes, provided the span up to the last selected column holds no quote, CR or LF and the row has every column. Otherwise I fall back to ComposeOutputRow. Cut cells are passed with the width as their column count.

Edge cases need care. A row can be shorter than the selection, which makes the cut fail, except that the last column may run to the end of the row. A last row may have no line end. CR-only rows have to split correctly. A stop request in a helper marks its unit incomplete, which then reads as Cancelled. A read failure travels back as a status inside the unit. To carry that status I change ReadFailure to take a status rather than the RowSource. On an early exit the pool is stopped so that units handed out but not yet taken are abandoned. The `!request.grid` check moves up with the other checks for an empty selection.

Progress still goes through doneRows, now advanced per unit after it is written. The parallel path is taken only when request.blocks is null. When blocks exist the old serial flow stays. The test helper gets a thread count so tests can force a pool.

A test should build a source with quoted line breaks, doubled and stray quotes, short rows, CRLF and CR endings, extra columns and a final row without a line end. It should use small segments, copy column subsets with several threads, with and without edits, and compare the result byte for byte against ComposeOutputRow run row by row.